The `Windows` struct exposes the layout editor as `view` and the profile store as `opt`. These names are terse and say nothing about what they point to, so code that reaches through `Windows` is hard to follow. Name the members after the objects they hold, and keep behaviour unchanged.

`Windows` holds a pointer to every top-level window and helper. Two of its members carry vague names: `view` points to a `LayoutEditor` and `opt` points to a `ProfileStore`. Every reader has to look up the declaration to know what `windows().opt->loadprofile(...)` or `*windows().view` refers to. I'm renaming them `layoutEditor` and `profileStore`, matching the type names, the way `desk` and `newrec` already mirror their windows. I'm not adding accessor functions, because the other window members are plain pointers too.

This is a plain rename, so every use has to follow. That covers construction and teardown in `Program`, including the nulling after delete, plus `ProfileStore`'s own reach into the editor and every test harness. In this end-to-end test, only the two lookups through `windows()` change. Local variables such as `v` and `opt` in the test fixtures can keep their names. The existing tests are the check: they should build and pass unchanged in behaviour.